Opening the context menu of the open-documents list with nothing selected greys out "Podgląd wewn." and "Dołącz do projektu", as it should. It also greys out the main toolbar's internal-preview button ("Podgld wewnętrzny"), and that button stays disabled afterwards, though it has nothing to do with the list's selection. Only the two menu items should follow the selection. The toolbar button should stay usable and behave like the other preview commands.

In `extendOpenList`, the `aboutToShow` handler calls `c.setEnabled("preview.chosen", selected)` and `c.setEnabled("open.addToProject", selected)`. Those calls act on the command, so they reach every placement of it. `preview.chosen` is also placed on the main toolbar under the tooltip "Podgld wewnętrzny", so that button gets disabled whenever the menu opens with no row chosen. To fix this, I keep the `QAction*` values returned by `c.place(...)` for the two menu items and enable or disable only those in the handler. The lambda then captures the two actions instead of the registry `c`. I could have placed a separate command for the menu, but that would duplicate the command and its caption for no gain. In `definePreviewCommands`, I also give `preview.chosen` the same `doc` entry that the browser commands carry. Now that the button is no longer gated by the menu, it probably should follow the same document-dependent availability as its siblings. I still need to check exactly what that field governs.

A test should find the two menu items by caption and the toolbar button by tooltip. With no row selected and the menu shown, it should check that both items are disabled while the button stays enabled. Triggering both commands then should leave no viewer and an empty project, which relies on the handlers checking the selection themselves. I still need to confirm that. With row 0 selected, both items should be enabled again.